Number conversion of strings in SWF 5+ movies disagrees with the player in several edge cases. Trailing white space is accepted when it should give NaN. Octal text does not wrap to a 32-bit signed integer. A leading zero after leading white space is still read as octal. Long hexadecimal strings come out wrong. Scripts that rely on Number(), isNaN or isFinite should get the same results the plug-in gives.

At the moment StringToNumber skips leading white space, then checks for a 0x prefix or octal digits at that same position, so " 010" reads as 8. For octal, it adds digits up in a double and never wraps, so "037777777777" gives 4294967295 instead of -1. HexToNumber also adds digits up in a double and only reduces modulo 2^32 at the end. For a string like "0x1999999981ffffff" the double has already lost its low bits by then, so the wrapped value is wrong. After strtod, the code skips trailing white space, which lets "  5  " and "12 " parse when they should be NaN.

I will parse hexadecimal and octal digits with one helper, with the radix as a parameter. It accumulates in a uint32_t so that overflow wraps exactly, and it casts to int32_t before applying the sign. Any letter whose value is not below the radix returns NaN. I will remember whether white space led the text and, if so, skip the octal path so that the text reads as decimal. Trailing white space must now give NaN. SWF 4's leading-number path stays as it is. The tests should pin down leading-only white space, "\r12\r" being NaN, signed octal wrapping (the negative form gives 1), " -010" giving -10, and the long hex value giving -2113929217.